When a part is inserted in AutoCAD, its file name is not built from the user's chosen naming mode and this part's catalogue data. It reuses whatever file name was last confirmed in the user settings, so several parts can be saved under the same name. Each insertion should apply the selected naming mode to the part being inserted. Separately, a second insert message that arrives while the first-run settings dialog is open should not start a second insertion in the middle of the first.

Right now HandleInsertPartMessage in the AutoCAD plug-in writes the download path into the encrypted user settings and then calls RunAcadInsert. The stored "FileName" is never touched on this path, so it stays as the name the user last confirmed in the type dialog. The naming modes only take effect once, at confirmation, and later parts inherit that old name. The fix is to rewrite "FileName" for every job with clientcfg::WritePartFileName, passing kCadType and PartFieldsOf(job). I do this straight after the download path is written and before RunAcadInsert runs. Composing the name now lives in clientcfg next to PartFields, so I call it instead of keeping a second copy in the dialog code. The generic add-in driver and the entry driver get the same step, so every CAD behaves the same way. WritePartFileName leaves the name alone when it was never confirmed ("uninitialized "), when the chosen mode is outside the list, or when the job lacks the catalogue texts the mode needs. Those cases keep today's behaviour.

The g_inserting guard today covers only the type dialog and the drag. CommonFristSetting also shows a modal dialog that pumps messages, so a second insert message could slip in there. I set g_inserting around that call and update the comment to match.

Tests should check that two jobs with different part fields end up with different stored FileName values under the same mode. They should also check that an unconfirmed name, or an out-of-range mode, stays unchanged.